The folder scan returns every media path built by appending a name to its folder, so each string keeps spare capacity it will never use. A large tree lists about a hundred thousand paths, so that waste adds up. Each returned path should hold exactly its own length.

Today the scanner builds each media path as folder + entry.name and passes it to Append. The DAISY root-file path is built the same way, from the folder and the tail of FRootFile after its last slash. A QString made by appending keeps the headroom the append leaves for growth, roughly as much again as the path itself. The list then holds that slack for its whole life, and across a large tree that is a lot of memory. Calling squeeze afterwards would also work, but it reallocates every string a second time. I would rather allocate once at the exact size: make a QString of folder.size() + name.size() with Qt::Uninitialized and copy both parts in. Both join sites should go through one helper so neither is missed. Empty names or folders still give the correct length.

The existing ordering test already scans a nested tree. Beyond checking the expected list, it should assert that every returned path has capacity() equal to size(), and name the offending path in the failure message. It may also be worth checking whether a DAISY book folder is covered by a test.